The window layout lives in a constant data table in the `window` namespace: one record per control, plus records for the help menu and its entries. Those record types are named `ControlSpec` and `MenuEntrySpec`. The "Spec" suffix suggests a specification or a builder input rather than what they really are, which is plain rows of a fixed table. We want the types renamed so the names say they are table rows, and every place that uses them brought into line. Nothing the user sees may change: the controls, fonts, geometry, tab order and menu stay exactly as they are.

`MainWindow::buildControls` walks `window::controlTable()`, a span of `ControlSpec`. For each entry it builds a caption and a font, then picks a widget by `kind`: a label, a number field, a widget for one further kind, or a `CaptionButton` that takes an optional solid background colour. It then sets the object name, sets the font on everything except number fields, and sets the geometry through `pixels`. Every control except labels goes into `focusOrder` by `tabIndex`. `buildMenu` does a similar walk over `helpMenuEntries()`, a span of `MenuEntrySpec`, and the `HelpMenu` constant has that same type.

The change is a pure rename. In the header, `ControlSpec` becomes `ControlRow` and `MenuEntrySpec` becomes `MenuEntryRow`, and both span return types and the `HelpMenu` declaration follow. In this file the loop variable `spec` goes with the old name. I'm renaming it to `row` so it stays consistent with the new type, rather than leaving a `spec` variable of a `Row` type. I could have added type aliases that keep the old names alive. But the table is internal to the window code, so a clean rename with no leftover aliases is simpler and leaves no second name around. No fields change, so the member accesses are the same apart from the variable name.

The definitions of `controlTable()` and `helpMenuEntries()` in their source file still need to be updated to the new names. I also need to check any tests or other code that spells the old types. If anything is missed, it shows up as a compile error, not as a change in behaviour. Existing tests on object names, geometry, tab order and menu entries should pass without edits. That is the right test, since it pins down that the rename changes nothing observable.